The bottom-sheet tests and the popup controller tests each define their own copy of the same drag gesture: press, a small first move, the full move, then release, with an animation step between each event. Having two copies means the gesture can drift between the suites. The shared gesture should live in one place so both suites drive it the same way. The popup's left bar button also has no test yet. It should show a grey cancel icon on the first screen in both day and night themes, show a back arrow on pushed screens, pop back when the arrow is tapped, and dismiss the popup when cancel is tapped.

Right now the sheet fixture's `drag` presses at (100, 50) inside `sheet->contentView()` and sends the moves and the release to the sheet itself. The sheet stays put while the content follows. The popup controller fixture's `drag` does the same thing with different arguments. It presses at `(w->width() / 2, 20)` in `w` and sends the later events to `w->parentWidget()`. The two bodies match: press, `step(0.02)`, a move of 12 pixels in the drag's direction, step, the full move of `dy`, step, release at the final point. Only the pressed widget, the local point and the widget that stays fixed differ.

I want one helper in a shared test support header, `nmtest::dragVertically`. It takes the pressed widget, the local point, the fixed widget, `dy`, and a callable for stepping time. A callable is needed because each fixture has its own `step` member, and the helper should not depend on a fixture type. I could have moved `drag` into a common base fixture instead. But the two suites have separate fixtures that each own a `host`, so a free function with a stepping callback is the smaller change. Each fixture's `drag` then becomes a single call. The behaviour must stay exactly the same, including the first 12-pixel move that probably gets past a drag threshold and the sign taken from `dy`. Otherwise the existing spring-back and drag-to-close tests would shift.

For the new left bar item test, I need to run animations by hand: call `AnimationManager::shared().reset(true)` and then `advance(1.0)` after each transition. I present a bottom-sheet `PopupController` in a shown 375×667 host and install the item with `NMPopupLeftBarItem::installIn`. On the first screen the test checks for `icon_cancel` with tint `#9B9B9B`. It switches to the night theme and checks that the tint stays the same grey, then calls `ThemeManager` reset so no theme state leaks into other tests. After a push, it checks that `type()` is 1 and that the icon is `icon_back_arrow`.

Clicking back should bring `stackCount()` back to 1 and restore the cancel icon. Clicking cancel should put the popup in `State::Dismissing`. After the final advance I flush deferred deletes so the dismissed popup is destroyed inside the test and not later. Then I call `reset(false)` to hand animation control back to its normal mode. The new includes for the bar item, popup controller, theme manager and view controller go with this test, and the shared drag header goes with the helper.